After a large sync pull, such as a first sync or a return after a long absence, most chunks of the block list have changed. The next save then copies every changed chunk one after another on the calling thread, and it also frees the old copies there. The window stalls while this happens. I want the save to copy the changed chunks in parallel and to release the replaced copies away from the calling thread. The result of a take must stay exactly as it is now: it holds the current list, shares the chunks that did not change with the previous take, and lets the replaced copies go.

Today `BlockChunks::take()` resizes `m_chunks` and `m_dirty` and then calls `refresh(i, m_copiedByTakes)` for every chunk in turn. `refresh` keeps a chunk that exists, is not dirty and is still usable. Otherwise it builds a new `BlockChunkPiece` from the `kSize` slice of `m_blocks` and assigns it over the old one. That assignment drops the old piece right there, and when the writer has finished with it, this is probably the last reference, so freeing all of its blocks also happens on the calling thread. After a pull that touches nearly everything, that adds up to a full copy plus a full free done serially.

My plan is to move the slice copy into a const `copyChunk(i)` that `refresh` also uses, so the copy logic exists only once. In `take()` I will first collect the stale indices using the same test `refresh` uses. Then I will run `forEachSpread` over them, with each worker writing into its own slot of a preallocated `copies` vector. That is safe because `copyChunk` only reads `m_blocks`, and the calling thread waits, so the list cannot change underneath the workers. I considered parallelizing `refresh` itself, but it mutates `m_chunks`, `m_dirty` and a counter, so splitting out a pure read is cleaner. After the parallel step, back on the calling thread, I will move each old chunk into a `replaced` vector, install the copy, clear its dirty flag, add `stale.size()` to `m_copiedByTakes` so the count keeps its meaning, and pass `replaced` to `dropOffThread` when it is not empty.

Edge cases: when nothing is stale, `forEachSpread` gets a count of zero and nothing is dropped. A newly added trailing chunk has no old piece, so I skip it rather than pushing a null. The last chunk can be short, and `copyChunk` still clamps it with `std::min`.

The test should cover three things. The joined blocks of `after` must equal the list after edits. Each unedited chunk must be the same pointer as in `before`, and each edited chunk must be a different one. Once `before` is cleared, weak pointers to the replaced chunks must eventually expire, which needs a timed wait because the free now happens asynchronously. Cases should include no edits, every chunk edited, every other chunk edited, a single chunk, and many chunks with a ragged tail. The header also needs the `copyChunk` declaration.